Menu items can't yet live in a popup (context) menu: when their parent is a popup menu, changes to an item don't reach it. Items also lack working Default and ShortCut settings. Popup menus should track their items, and items should carry a default flag and a keyboard shortcut.

Today the TMenuItem constructor forwards its changed signal only to a parent that is another TMenuItem or a TMainMenu. An item placed under the new TPopupMenu component would change silently, so whatever the popup builds from its items would go stale. I add a third qobject_cast branch for TPopupMenu that connects to its changed signal, mirroring the existing two. I add TPopupMenu to the registry alongside the other components. Its class and its changed signal still need a check.

The item also needs setDefault and setShortCut. Like setChecked, each returns early when the value is unchanged and otherwise stores it and emits changed, so owners rebuild only on a real change. The shortcut is an int, so it fits the key-matching helper that TMainMenu::IsShortCut now uses to click the matching item. Tests should pin three things: changing a popup's child emits the popup's changed, setting the same value twice emits only once, and a matching key press clicks the item.